The C++ sources wrap code at a narrower width than the project's formatter now uses, and short one-statement function bodies sit on separate lines. The result is conditions, calls and string concatenations split across lines for no reason, plus noisy reformatting when files are touched. The test helper and server code should be brought in line with the current formatting style, with no behavioural change, so that future edits produce clean, minimal diffs.

Right now this test helper splits lines that fit within the wider limit. The bind-then-listen check in ListenOnLoopback is broken across two lines, so is the send call with MSG_NOSIGNAL in PeerConnection::Send, and the ScriptedPeer destructor spreads a single Join() call over three lines. The server source has the same pattern: the Listen error message, the rule filter, the accept error check, and the destructors that only call Stop(). I want one mechanical pass that joins these lines and puts trivial single-statement bodies on one line. That is better than adjusting files by hand one at a time, because hand edits drift from what the formatter will produce later.

Edge cases are small. Only whitespace and line breaks move. Operator order, the short-circuiting of the || chains and string contents must stay exactly as they are. Any other files covered by the formatter probably need the same pass so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.